Entity scripts cannot read or set any host property today, so the world's sleep-statistics switch cannot be toggled from a script. Scripts should be able to reach that one boolean by the name "enable_sleep_statistics", while any other name stays unavailable to them.

EntityScriptsEnvironment fills the vmh_specific_context with the entity's handlers, parsers, RNG state and callbacks such as VmSecondsToTicks and VmMenuClear. It never sets VmPropertyGetPointer, though. After the memset, that callback is left null, so entity scripts have no way to resolve a property name to an address. The server-command host answers every property lookup with a NULL address and type -1. I'll write the entity-side lookup in the same shape and sign it up in the environment. It compares the name against "enable_sleep_statistics" and, on a match, returns the address of server.world.enable_sleep_statistics with MTYPE_BOOL. Any other name gets NULL and -1.

I won't expose the world's other tunables or the entity's living attributes for now. A script's write isn't held to any range, so a value out of range could break the simulation. A bool has no such risk. The header declaration has to describe this contract. A test should check three things: the known name yields the world field's address and MTYPE_BOOL, an unknown name yields NULL and -1, and object_pointer is ignored.